When another program (such as a user's own tool writing plain SQL) changes the market database while the service is running, the service keeps serving the old days until it restarts. It should notice an outside write to the database and serve the changed bars without a restart. This matters because users edit the database by hand and expect quotes and histories to follow.

Today the service loads the market from the database folder once into a TMarket, and I do not expect anything to look at the file again after that. An edit made through a separate sqlite3 connection, for example in WAL mode, has no path back into what we serve. So I need two pieces. The first is a cheap way to read a "data version" for the folder that changes whenever the database contents change, which is what ReadDataVersion does. How it is computed still needs a look, probably from the database and WAL files or a pragma. The second is a holder, TLiveMarket, built from the folder list. It exposes Current() for the market now being served and ReloadIfChanged(), which rebuilds only when that version differs. I prefer polling a version over reloading on every request, because a full reload is costly and most calls see nothing new. I also prefer it over file-system watchers, which are less portable.

Edge cases: a write that is still open in the WAL and has not been checkpointed must still count as a change. A call with no change must return false and keep the same market. Readers holding the old market should keep a valid snapshot, so Current() probably hands out a shared pointer. The test pins down the uncheckpointed WAL write and the false return with no change. With no write, ReloadIfChanged is false. After an UPDATE to close and high for code 25935 on 2026-03-31, made in WAL mode through another handle that stays open, the version differs, ReloadIfChanged is true, and the newest quote close is 9999 where it was not 9999 before.